The `qx micro` command can only read, write and lay out a single micro-client folder's configuration. There is no way to list, add, remove or sort the registered micro-clients, and no way to start or stop them, from the command line. Users want these registry and process operations under the same `micro` command, and the help text should describe them.

Right now AddMicroCommands creates the "micro" subcommand, requires exactly one subcommand, and attaches only read, write and layout, all sharing one MicroArgs that points at a micro-client folder. The registry and process operations do not fit that shape: list, add, remove and sort work on the set of registered micro-clients, and start and stop deal with running processes, not one folder's configuration. So I am putting them in their own file, declared in micro_list_commands.h, with registration functions that take the micro app and the context but not the shared MicroArgs. That keeps this file focused on folder operations, and its header comment should say the other operations live elsewhere. I am not folding them into MicroArgs or into this file.

The description string has to change so that --help covers the registry and starting and stopping. require_subcommand(1) stays as it is, so each new command still counts as the single required subcommand. A test should check that `micro list` and the other new subcommands parse under micro, and that read, write and layout still work unchanged.